The key validators for the directive-style configs and the timesyncd config accept a key ending in a newline, such as "pidfile\n", so the settings dialog can slip an extra line into the written file. Keys with a trailing newline should be rejected.

Both DirectiveConfig::isValidKey and TimesyncdConfig::isValidKey match the key against a pattern wrapped in ^ and $. With QRegularExpression's default semantics, $ also matches just before a final newline. A key like "pidfile\n" therefore passes, and its newline ends up in the generated file as a line break. The existing test case "two words" catches embedded spaces, but nothing covers a trailing newline.

I could swap $ for \z or strip or reject newlines by hand. QRegularExpression::anchoredPattern instead wraps the inner pattern so it must match the whole string, and it states that intent directly. The character classes and the {0,63} bound stay unchanged. I'll apply it to both validators. The isValidValue checks probably use similar anchors and still need a look. The test should show that "pidfile\n" fails DirectiveConfig::isValidKey and "NTP\n" fails TimesyncdConfig::isValidKey, alongside the existing "two words" check.